Several test sources, including the goods list test, do not match the project's clang-format style. Some lines run past the column limit, short helpers such as openList span four lines, and spacing inside long brace lists varies from file to file. Running the formatter over the tests therefore rewrites them, and the noise ends up in unrelated reviews. The test files should be brought to exactly what the formatter produces, so a formatting check passes and later diffs show only real changes. No test may change what it checks or the data it uses.

The goods list test does what it should. Its layout is the problem. openList is a single return of showActive<frmGoods>(1200, 500) but takes up four lines. The expected rows passed to QCOMPARE are wrapped by hand. The headers initializer lines its entries up one way, and the filter data rows chain several string literals on one line, some of them past the column limit. The goods editor test, the provider test and the design helpers have the same kind of drift. So running clang-format over the tree rewrites them all, and any small edit to these files later carries formatting churn with it.

The cause is only that these files were written or edited by hand and never run through the formatter. The fix is to run the formatter on them and keep its output unchanged. I considered hand-tuning the output, or wrapping the data tables in clang-format off and on markers so they stay compact. I am not doing either. A file reformatted by hand differs again the next time someone runs the tool, and markers would hide these tables from the style rules for good. The aim is that formatting a second time changes nothing.

Some of the output will look odd, and I accept it as it comes. The formatter breaks a << chain between two adjacent string literals, so each QTest::newRow row, such as "pinyin" with "Option9" and "输入拼音码筛选", spreads across several lines. Short functions collapse onto one line. Long brace lists of Chinese header names get padded into columns. That padding counts each wide glyph as two columns, so on screen it lines up with wide glyphs in a fixed-width font. That is cosmetic, and I leave it as the tool writes it.

The edge case that matters is data. Every string literal, number and list entry has to survive unchanged, only moved or re-spaced. That covers the expected row texts such as "1234.57" and "12.5", the header order, the widths array, the filter inputs including " k " with its surrounding spaces and the single-quote row, and the expected listed codes. Spaces inside literals, like " k ", must not be touched. The formatter does not alter literal contents, but I will read the result with that in mind, especially the QStringList and QList<QStringList> initializers, whose elements now wrap at different places.

Nothing outside formatting needs to change. The other test files and the design helpers go through the same pass, so the whole tree is consistent under one formatter run. Build files and production code stay as they are. The assertions, the slots and the data-driven rows remain the same tests with the same names.

For verification I rebuild the test targets and run them. Every data row, such as "pinyin", "wubi", "own code", "barcode" and "quote", should still exist and pass as before. Running the formatter once more should leave each file untouched. If a formatting check exists for these files, it should then pass.